When a disk's index has entries that cannot be read, the recordings behind them simply vanish from the list. This happens when an entry is damaged, when its block file is gone, or when the index file ends partway through an entry. Nobody is told, so a user cannot tell an empty time span from a damaged disk.

Reading an index should still list everything it can. It should also keep a count of the entries that named a block but could not be read, so the player can report that part of a disk's recordings is missing. Free slots must not be counted.

Today `CPartitionIndex::ReadIndexFile` hands `WalkTableIndex` a lambda that returns early in three cases: `rec.valid` is zero, `names.Find` finds no `.rqm` file, or `rec.end - rec.start` exceeds `vyxdisk::kMaxBlockSeconds`. All three look the same from outside. The walker also drops a trailing slot the file holds only in part. `WalkLegacyIndex` skips ring records that are not present in full. `ReadLegacyIndexFile` differs: it lists every record it is handed. When the file is missing it builds a fallback path under `root`, with '/' replaced by '_'. So the only loss on the legacy side is what the walker never visits.

The early returns cannot tell a free slot from a broken one, and that is why nothing can be reported. I want one shared rule for table records in blockindex, `TableRecordPath`. It returns "" for a free slot without counting it. For an in-use record whose span is too long or whose file is missing, it returns "" and bumps a counter. `GlobalTeam` and this class should call the same helper so they agree on what counts as unreadable. The walkers take an optional `cut` pointer, defaulting to null, for entries the file cuts off. Other callers keep compiling and behave as before.

I am not making the read fail or stop on a bad entry. One damaged slot should not hide the rest of a disk, and the return value keeps meaning "file opened and header read". On the legacy side of this class I pass only the counter to the walker. Missing block files are still listed here through the fallback path, so counting them as unreadable would be wrong. `GlobalTeam` does drop them, so it counts them itself.

Edge cases to watch. For a table index, a partial trailing slot counts only if one of its remaining bytes is nonzero, because zero padding at the end of a file is not an entry. A record whose end comes before its start should fall into the too-long branch through the subtraction. That probably relies on the fields being unsigned, which I want to confirm. Both reads add into the same `m_unreadable`, so a partition read through both paths accumulates. The member still needs declaring in the header and zeroing wherever the partition is reset. Something also has to expose it, and I need to check where that belongs.

Tests should cover a table index with four kinds of slot: a free slot, a slot whose file is missing, a slot with an over-long span, and a slot ending before it starts. Only the last three should be counted, and the listed blocks should match what was listed before. A file cut mid-slot should count once when the leftover bytes are nonzero and not at all when they are zero. A legacy ring that claims more records than the file holds should count each record it is short. Legacy records with missing files should still be listed here and not counted.